Detecting the end-of-playback marker is slow on long recordings. For every line, the check looks for an "EOF" word in any letter case by searching the whole line once for an upper-case O and then again for a lower-case one. Measurement lines contain no O at all, so every one of them is read twice. I want one quicker pass per line, with exactly the same answers.

At present `IsPlaybackEnd` rejects lines shorter than 3. It then runs `memchr` over the span from the second character up to, but not including, the last one: first for 'O', then for 'o'. At each hit it tests the neighbours case-insensitively for E and F. An ordinary measurement line is therefore scanned in full twice. Other hot paths are moving to the word helpers in word_scan.h, so I'll use them here as well. I read eight characters at a time with `WordAt`, fold their case by OR-ing in 0x20 to every byte, and skip words until `WordHoldsByte` finds an 'o'. After that a short byte loop does the exact E–O–F test. Only 0x4F and 0x6F fold to 'o', so the fold is exact. If `WordHoldsByte` falsely marks a byte after a match, the skip only stops early, and the byte loop still decides correctly.

The word loop runs only while `last - at >= 8`, so it never reads the last character or beyond. That is harmless, because an O cannot sit last. `<cstring>` is no longer needed and `<cstdint>` is. Tests should pin down the following: "EOF" in mixed case at offsets that straddle 8-byte boundaries; lines of exactly 3, 9 and 10 characters; an O in the first or last position; lines holding an 'o' but no EOF; and long lines with no O.